In the database editor, only one save failure is covered by a test: a save to a folder that cannot be created reports an error and leaves the document modified. No test shows what happens when a save fails partway, for example while writing, flushing or renaming. Such a failure must not damage the file already on disk or another file the user picked with Save As. It must not leave a stray temporary file in the folder or rename the document. The user must see which file failed and why. Once the fault is gone, Save should work normally.

Today the frame tests check one failed save, to a path inside a folder that does not exist. For that case the prompter message names folder.bin, the document stays modified, and the title stays "Untitled - Tornel". Nothing tests a save that gets as far as creating or writing and then fails at some later step. That is where a half-written file, a leftover temporary file, or a document renamed to a file that was never written would show up.

The shared test support already offers a set of save faults, each with a description, a step and a byte count. It also offers FailingWrites, a fault hook on the atomic file writer that counts its failures and gives the system's text for the error. A folder listing and a byte reader round it out. The settings editor and the export tests use these same pieces. I want the frame to get the same thorough test instead of a home-made fault. To make the writes reach every step, I open a database as one.bin, add a channel with VRX_AddChannel, and mark the document modified. A second database, other.bin, holding "Channel Two", stands in for another file.

I run three cases: Save to the document's own file, Save As choosing that same file, and Save As choosing other.bin. Each case runs under every fault in saveFaults. Save As shows two prompts and plain Save shows one, so the count of shown prompts depends on whether a file was chosen. The last prompt must carry the caption "Tornel", the Error kind, and the text "<path>: <reason>", where reason is what FailingWrites reports. This message form differs from the settings editor, which says "Cannot create file" followed by the path. I should still look at how the frame builds its message, to make sure it matches this form for every step and not only for the create step. I also check failures() > 0, so that a fault the save never reaches cannot pass silently.

After each attempt, the document must still be modified and still be named one.bin. This matters most for a failed Save As to other.bin, which must not move the path name to other.bin or the title away from "one.bin - Tornel". Both files must match their bytes from before the attempt, and the folder listing must be unchanged, which catches any temporary file left beside them. I reset the prompter for every attempt so the counts stay per attempt.

Finally, with no fault installed, a plain Save must show no prompt, clear the modified flag, and change one.bin's bytes. That proves the earlier attempts left nothing stuck and the added channel really gets written. The new include of failing_writes.h is the only other change this file needs.